The interpreter passes and the step-one driver report success through an int that is only ever 1 or 0. Callers and tests then compare against those magic numbers, for example checking that CollectObjectNames returns 1. That reads poorly and hides the intent, which is a plain yes or no on whether the run may go on. Success and failure should read as true and false across the generation entry points and their tests, with the behaviour and log output left unchanged. The data-driven duplicates test, which still supplies an int expectation, has to keep working.

Today GenerateStep1, InsertWindowPrefixes and CollectObjectNames hand back an int. In the driver, StopRun enables the main window and returns 0, and the project-name guard also returns 0 when saving is declined. Success comes back as 1. Every test except duplicates writes QCOMPARE(..., 1) or QCOMPARE(..., 0). Nothing treats these values as counts. They only mean "go on" or "stop", so the int type carries no information beyond a bool and invites readers to wonder whether other values exist.

I'm turning these into bool returns. StopRun returns false, and the guard turns into a small ProjectHasFile helper that returns ProjectNamed || SaveProjectAs(). While I'm in the driver I'm also making ReplaceStoredConstants and LogCounts loop over the object kinds rather than list each one. Another route would keep int and add named constants, but the values are binary, the callers already branch on them as truth values, and bool lets the tests say QVERIFY(x) and QVERIFY(!x) directly. I'm also renaming the helper GadgetNames in the interpreter-run tests to GadgetNamesAndTypes, because its strings carry the type as well as the name, e.g. "WindowMain_ButtonOk BUTTONGADGET".

In this test file, workedExample, gadgetLines, menuItemCommandOnly, collectsCommentedStatements and userGadgetType become QVERIFY on the call. The duplicates test is data-driven, and its `result` column is still fetched as whatever numeric type the data table declares. QCOMPARE is strict about types, so comparing a bool to an int there would not compile cleanly. I'll wrap it as bool(result) rather than rewrite the data table. That keeps the rows untouched, and 0 and 1 map exactly onto false and true. I should check that no row holds some other value, which would silently become true.

Other callers need the same treatment. The window-prefix tests include pbAnyWindowStops, which expects failure. The fuzz regressions include damagedFormFileRunsThroughStepOne, which expects GenerateStep1 to fail on a duplicate window. The project-file test and the passes-keep-line-count lambdas in the interpreter-run tests change too. Any production caller that compared against 1 or 0, or stored the result in an int, probably still needs a look. An int-to-bool conversion compiles quietly and would hide a missed comparison like `== 1`, which still works but reads oddly.

The tests should pin down that the success cases return true and the stop cases return false, with the same log lines as before. For the duplicate-window case that log is " -> Error: Find duplicate WindowID(#Dlg_Result). Stop!". The collected lists and rewritten lines must stay unchanged, so the existing expectations around each call remain as they are and only the return checks change form.